The loft type and its helpers, `Loft`, `kBuiltInLoft`, `pointUsesWestLongitude` and `figuresUseWestLongitude`, now live in the `raceday` namespace. The exchange-command test still names them unqualified and no longer builds. It should use the namespaced names so the test suite compiles and runs again.

The exchange command test declares its `run` helper taking `const Loft &` with a default of `kBuiltInLoft`, and the KML export test builds a `Loft{471300, 0, 13300.5}` literal. The other call sites I am updating alongside it now write `raceday::Loft` and `raceday::kBuiltInLoft`. These include the CLI `Environment`, the dialog's `setLoft` and `m_loft`, `exchange::kmlContent` and `exportPoints`, and the velocity and loft-dialog tests. So the bare names here no longer resolve and this file fails to compile.

I could add a `using raceday::Loft;` at the top. But the other files spell out the qualifier at each use, and doing the same keeps this test consistent with them. It also keeps it clear which loft type is meant. So I qualify the declaration, the definition and the literal in `exportKmlTakesTheLoft`. A default argument is given only in the declaration, not the definition, so the default in the declaration becomes `raceday::kBuiltInLoft`. No behaviour changes. The existing tests, for example the check that the KML names the loft placemark "Colombier", should pass unchanged once the file compiles.